The host simulator lets the firmware talk to the coprocessor over a socket, but it has no USB port. A computer-side program therefore cannot connect to the simulated device the way it would to real hardware over USB, and host-side USB work cannot be tested without a board. The simulator should expose the device's USB port as a socket in the state directory, which can be moved with a command-line option. USB activity should be treated as interrupt context in the same way the serial port is. The device's USB identity should also persist in the state directory across runs.

Right now main parses options for the viewer port, the coproc socket and the coproc control socket. When no coproc socket is given it defaults it to state_dir + "/coproc.sock", then hands it to tavi_hal_serial_host_set_socket along with the usart1_isr_enter/usart1_isr_exit hooks. Those hooks wrap kport_isr_enter("USART1") style calls so the kernel port knows it is in interrupt context. Nothing here sets up USB. The firmware's USB HAL probably has a host backend that needs a socket path, ISR hooks and somewhere to store a persistent identity, so it needs the same wiring the serial backend gets.

I'm following the serial pattern instead of inventing something new. I'll add a --usb-socket PATH option, defaulting to state_dir + "/usb.sock", and document it in usage() next to the coproc entries. I'll add usb_isr_enter/usb_isr_exit in the anonymous namespace that call kport_isr_enter("OTG_HS") and kport_isr_exit, naming the interrupt after the real peripheral the way USART1 is. Then I'll pass the socket, hooks and an identity file at state_dir + "/usb-uid.txt" to new tavi_hal_usb_host_* setters declared in tavi_hal_usb_host.h. I'm not making the identity file a separate option. It lives in the state directory, so each state dir keeps its own stable identity and the option surface stays small. The setup must come before the firmware starts, next to the serial setup. As with the other options, a trailing --usb-socket with no argument falls through to the bad-option path.

Other work is still needed: the USB host HAL itself (header and implementation, including what happens when the identity file is missing or can't be written) and the build rules that link it in. A test should check that the default socket appears under the state dir and that --usb-socket overrides it. It should also check that a client connecting there can exchange data, that handler code runs inside the ISR hooks, and that the identity survives a restart with the same state dir.